Several sources, this ParamToMorse test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping or alignment is off. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise.

In the ParamToMorse Failures test, the loop builds `pt` by calling `options` with three key/value pairs: `in_mesh`, `in_param` and `out_morse`. That call sits on a single line that runs past the column limit the rest of the code keeps to. The fix is to break after the `=` and indent the call on the next line, which is where the formatter puts a break when the brace list still fits there. Splitting inside the brace list would give a different layout from the formatter's. Only whitespace moves. The arguments, the `capture` call and the expectations on `run.code` and `run.err` stay the same.

The same pass covers the other sources. Wrapped `std::cerr` messages get broken at a different point. Long option maps get re-aligned or broken one entry per line. Long conditions get split at `&&`. Since none of this changes behaviour, no test needs adding. The existing suites should compile and give the same results, and the formatter check should pass with nothing left to change.